A headless `tzwizard export` run can die in ways the user never sees explained. If the output grows past the process file-size limit, the signal kills it. If memory runs out while the document is built, the exception escapes. Export should fail cleanly with exit code 1 and a readable message. Any non-fatal notice the export produces should be printed to stderr.

Right now runExport calls tz::exportDocument and only looks at the returned error string. Two things can go wrong without that string. First, writing past the file-size limit raises a signal whose default action ends the process. Second, building a large paged document can throw std::bad_alloc, and nothing in runExport catches it. In both cases the user gets an abrupt death instead of "tzwizard: …" and exit 1. I call ignoreFileSizeSignal() from app/filesizelimit.h before any GUI setup. An oversized write then probably comes back as a normal write failure that the exporter reports. The other option, installing a handler, seems like overkill for a CLI.

I wrap the export call in a try block and map bad_alloc to a Russian "out of memory to build the document" message that names the output path. The exporter also gains a notice out-parameter, so I hook options.notice to a local QString. If no error comes back, I print the notice to stderr but still return 0. Tests should cover three cases: exit 1 with the message under an allocation failure, exit 0 with the notice printed, and a too-big output giving an error rather than a signal death.